The CRLF-to-LF normalisation for printed text exists only as a file-local helper in the CLI dispatch code, so other command-line code that prints multi-line text cannot share it. Make it available alongside the other output routines, so every CLI command prints text with consistent line endings.

Right now the dispatch file has a static-style helper, plain, that takes a QString by value and replaces every "\r\n" with "\n". The "info" subcommand uses it before handing databaseTypeInformation() to output::print. That normalisation is really an output concern, not a dispatch concern. Keeping it private means any other command wanting the same behaviour would need its own copy. The output namespace already holds print and printError, so I'm moving plain there with the same signature and body and deleting the local one. The info call becomes output::plain.

Behaviour should stay identical: lone "\r" and existing "\n" are untouched, and the trailing newline is still appended after normalising. I still need to check that the output header declares plain, and whether other callers have their own copies worth switching over. A test should pin down that info output contains no "\r\n" and that text with only "\n" passes through unchanged.